Reading, writing or verifying an EEPROM block from the main window runs on the GUI thread. The window freezes until the chip operation ends, and the list only fills step by step through a callback. Block operations should run as background bus jobs so the window stays responsive. Their results should land in the list and status bar when each job finishes.

Today EepromBlockPanel holds a Device& and calls eeprom::read directly from ReadEECMD_Click after checking device_.available(). A per-step callback fills imageList_ while the read blocks the GUI thread. The window, the RAM and byte panels, and the port panel are all moving to a shared BusJobs queue, and MainWindow now hands jobs_ to every panel. So this panel takes a BusJobs& instead of the Device and passes it on to PageErasePanel. Each operation then splits in two: a worker lambda that only touches c.device(), and a completion on the GUI side. For a read, the completion walks read.steps to fill the list and then reports refusals or failures. Write and verify results need the same kind of completion, so I plan private members blockWritten(range, count, erased, written) and verified(base, size, result). I won't keep the per-step callback, because it would touch widgets from the worker.

There are edge cases. A refused read now yields no steps, so refused() should only be reported when steps is empty. Partial failures still need the notice that the list does not hold the chip's bytes. The worker should capture base and count by value and never read widgets or g_. Tests should pin down that the list is filled from the returned steps, and that failure and refusal messages are unchanged.